The video path cannot show previews of the pictures it encodes. A preview should be offered exactly the picture that goes to the encoder, after crop, scaling or filters, stamped with the task's frame number and its time. Today a user watching a transcode has nothing to look at.

TVideoSyncSettings carries what TVideoOut::Process needs per picture, among them the top-field order, the picture-type flag, the stop flag and the sender. It holds nothing about previews or which frame number the task is on. The task now owns a TVideoPreviews object, and the frame counter comes from the preprocessor. The one place that sees the final picture handed to Encode, after the scaler or a filter chain, is inside Process. So I add two members: a TVideoPreviews pointer, null by default, and an int frameCounter. When previews is set, Process offers each output picture with its pts rescaled to AV_TIME_BASE_Q. Adding them to the settings struct the caller already fills keeps Process's signature unchanged.

An alternative is to offer the decoded frame in the transcoder. That would show pictures before crop and filters, and it would miss the duplicates that sync inserts. A null pointer has to mean no previews, so older callers keep working. A test should pin three things: each encoded picture, including duplicates, is offered once; it is offered at the encoder's size and format; and it carries the frame counter that was passed in.